The datasheet form tests keep their helpers to themselves. The code that reads a fixture library into a form, finds a control by name, compares two curves field by field, shows a form as the active window for typing into grids, and saves screenshots of every page is all private to this one test file. A new form, such as the magnetic core sheet, needs the same tests. Today that means copying the helpers, and the copies would drift apart. All form tests should share one set of helpers, and the existing tests should behave exactly as they do now.

At the top of this test file, inside an anonymous namespace in pakro, sit the helpers every form test here relies on. Fixture builds a path under PAKRO_FIXTURES. Open reads a LibraryFile's header, loads it into the form's list, selects a record and calls ShowData. Find looks up a child widget by object name and reports a missing one. ExpectSameCurve compares two TGraph values point by point over MaxPoints and then checks the curve parameter, the sign flags, ShowFitted and the scales. FormTest is a typed gtest fixture that shows a form at 1100 by 700, waits for it to become the active window, and offers Page and TypeIntoCell. FormsInFrame also has its own static Screenshot, which walks the tab pages and saves grabs when PAKRO_SCREENSHOT_DIR is set.

None of this depends on this file's records or forms. It only needs TBlank, TDatasheetForm, TGraph, TScaledStringGrid and LibraryFile. Because it lives in an anonymous namespace, though, a second test file for another datasheet form can't reach it. I want to move it into a header-only support file under a pakro::testing namespace, keeping the bodies exactly as they are. Making everything inline or a template lets several test translation units include it without duplicate-symbol trouble. I'll split Open into a path-taking OpenPath plus the fixture-name wrapper, so that a test which writes a temporary library can load it the same way.

I could pull in only part of the helpers, say FormTest and Open, and leave the screenshot code where it is. But the screenshot loop is just as generic, and the new form tests will want pictures too. So it moves as well, as SaveScreenshots. FormsInFrame keeps a one-line static Screenshot that forwards to it. That leaves every call site in FormsInFrame untouched and keeps the diff in this file small. ExpectSameRecord overloads for TCatBipolar and TCatDIO stay here, because they are tied to this file's record types.

In this file I'll bring the moved names in with using-declarations for ExpectSameCurve, Find, FormTest and Open. That way the existing test bodies and the BipolarForm and DiodeForm aliases compile unchanged. Fixture isn't pulled in, so any direct use of it elsewhere in the file still needs a look.

The namespace name carries one risk. Inside namespace pakro, an unqualified testing:: now resolves to pakro::testing rather than gtest's ::testing. FormTest in the header already derives from ::testing::Test, and FormsInFrame uses the leading colons too. I still need to check the rest of this file for bare testing:: uses, such as matchers or TestWithParam, that would stop resolving. The header also has to include everything the helpers touch on its own, including QTest, QApplication, QTabBar, gtest, library_file.h and scaled_string_grid.h, so that it doesn't lean on the order of includes in whichever file uses it.

Nothing here changes what a test does, so the check is that the existing suite builds and passes as before. BipolarForm and DiodeForm should still get an active window and accept typed cells, curve comparisons should still fail on a differing point or scale, and screenshots should still appear only when the environment variable is set. The real proof is a second test file, for the core form, that includes the header and uses FormTest and Open against its own fixture without duplicating anything.